Pressing Tab in several windows (the customer and supplier record forms, their list windows, the item form, the kardex, the finders) jumps around in the order the controls happened to be created, not the order they appear on screen. Tab should move through each window as it is laid out, so keyboard users can fill forms predictably.

Qt's default tab chain follows widget creation order, and these windows build their controls in whatever order the code places them, so the focus skips across the form. Hand-writing setTabOrder chains per window would be brittle, so I want one shared helper that takes the window's blocks and orders each block geometrically. Inside a block it sorts by top position and then left to right, treating controls whose tops lie within Tw(200) of each other as one row. The tops are mapped to the window so that nested frames compare correctly. A separate collector gathers the Tab-focusable, visible children of a container. It has to skip widgets that live inside a QComboBox or QAbstractScrollArea, because those are internal parts such as a combo's line edit or a list's viewport.

Blocks let each caller say that, for example, the list comes after the criteria and the buttons, or that the picture column in fArticulos comes after the form. In fAdmBase the order must be set in showEvent, since the subclass's buttons do not exist yet when the base constructor runs. While I'm there I'll make the finder label's buddy tCodigo so its access key moves focus to the box. Tests should check the exact tab sequence of the customer and supplier forms and list windows, and that Alt+N focuses the finder box.